Saving a workbook through the LibreOffice backend writes straight over the workbook's file. If the save fails partway, whether LibreOffice crashes, the disk fills, or fixing the hidden sheets goes wrong, the user is left with a truncated or half-written file and has lost the original. A failed save should leave the file exactly as it was. A successful save should swap the whole new workbook in at once. No stray files should be left in the folder or the temp directory either way. This has to hold for Excel 5/95 files as well.

Today `LoWorkbook::Save` calls `m_document->store()`, which has LibreOffice overwrite `m_path` in place. For xls and OOXML it then runs `RestoreXlsSheetStates` or `RestoreOoxmlSheetStates` on that same file to undo LibreOffice's changes to sheet visibility. A failure at either step leaves the user's file damaged. The error text even admits this: "was saved, but ... could not be set right again". So the problem is not a logic bug. Every write lands directly on the only copy the user has.

My plan is to write somewhere else first. I'll add `storeTo(path)` to `OfficeDocument`. It exports in the format the document was loaded with, taken from the model's `FilterName` arg with Overwrite set, so the document's own file is never touched. Save stages the export under `temp_directory_path()` with a name built from the pid and an atomic counter plus the original extension. It runs the sheet-state repair on the staged file, then puts the bytes in place with `engine::ReplaceFileAtomically`, copying through `WriteAll` in 1 MiB chunks. If the repair fails, the original is still intact, so the message can say "was not saved ... The file is as it was". I'll move the format dispatch and the message into small helpers so both save paths share them. An RAII remover deletes the staged file however we exit, and any `EngineError` from the replace becomes an `AutomationError`. I could rename the staged file over the target instead of copying, but temp may be on another filesystem, and the engine's atomic replace already handles permissions and fsync, so copying through it is the safer fit.

Excel 95 is the awkward case. Its export filter refuses to write any file other than the one the document came from, so for the "MS Excel 95" filter `storeTo` returns false without writing anything. For that case Save falls back to a new `SaveInPlace`. It hard-links the original to a hidden `.~orvandel-<unique>-` name beside it; the link costs nothing and keeps the old inode alive. It copies the file to a `-new-` sibling, copies the permissions and the modification time, and renames the copy over `m_path`. LibreOffice then overwrites the copy, and the old bytes survive through the link. The modification time matters because LibreOffice refuses to save over a file whose time changed since it was loaded. If `store()` throws or the sheet-state repair fails, renaming the link back over `m_path` restores the original. On success the link is removed. If any preparation step fails, I clean up both side files and report that the folder must allow a copy to be made.

A few edge cases. The counter keeps two saves in one process from colliding on a temp name. A stream read error surfaces as EIO rather than a short write. The check `in.eof()` distinguishes a normal end of file from a failure. Formats that are neither xls nor OOXML, such as ods, skip the repair because the helper returns nullopt.

Other parts need updating too. `UnoDocument` needs the `storeTo` override and the interface comment needs rewording. Any other `OfficeDocument` implementation, such as test fakes, probably needs the override as well, and I still have to check for those. The engine's `DeflateStream` spooling also gains a folder next to the target, which looks like related temp-placement work in the copy path.

The test should hard-link the target beforehand, for a generated xls, a generated ods, and the BIFF5 fixture, then rename a sheet and save. The linked file must keep its exact original bytes, which proves nothing was written into the old inode. The workbook must reread with the new name and the link with the old one. Afterwards no `.~orvandel-` file may remain in the folder and no `orvandel-save-<pid>-` file in the temp directory.